Pasting a large selection with many pictures is slow. Each pasted picture record names its painting by GUID, and every one of those lookups searches the whole drawing again, groups included, so the paste takes far longer than it should. I want a paste to find paintings quickly while giving exactly the answers the drawing's own GUID lookup gives. That means the front painting when two share a GUID, paintings inside groups, and a painting waiting in the drawing's new paintings winning over any of them. Copying should also stop needing the source drawing to find the pictures it writes.

Right now `DRDrawing::paintingForGuid()` answers a GUID by looking in `newPaintings()` first and then walking the elements, descending into groups and keeping the frontmost match. That is fine for one question. During a paste, though, `DRElement::elementWithXml` is asked once per record, and each bitmap record names its painting by GUID, so the drawing is walked once per pasted picture. With a big drawing and a big paste, that is the cost I need to remove.

I'll add a map, `DRPaintingsByGuid`, that is built over one drawing and filled once, on the first `find()`, not when it is constructed. Filling it lazily means elements added between building the map and asking it are still counted, and a paste that shows no pictures never pays for the walk. To keep its answers tied to `paintingForGuid()`, the fill has to follow the same rules: the front painting of a GUID, group members searched, and `newPaintings()` taking priority. A map over a null drawing answers null.

The record readers sit deep under `elementWithXml`, and pushing a map argument through every decoding signature would touch far too much. So I'll make the map current for a stretch of code through an RAII `Scope`, and expose it with `current()`. Scopes nest: an inner scope hides the outer one, and leaving each scope restores what came before, ending with no current map. The bitmap reader should consult the current map only when the map belongs to the same drawing it is decoding into. Otherwise it falls back to the drawing's own walk, so that reading into another drawing while a paste is underway never picks up the wrong paintings.

The trade-off is that the map is a snapshot. A painting added after the map was filled is not found through it while its scope is current, and it is found again once the scope ends. That is the contract a paste runs under, and the test should state it openly rather than leave it implicit. On the copy side, `WriteClipboardElements` loses its drawing parameter and takes each painting from a bitmap that shows it. The clipboard header gains a forward declaration of the new class, and the clipboard tests' `Copy` helper drops its source argument.

The test should pin down several things. `find()` must agree with `paintingForGuid()` for a plain GUID, a GUID inside nested groups, a GUID that also waits in `newPaintings`, and an unknown GUID. It must return the front copy for a shared GUID, the waiting painting for the GUID in `newPaintings`, and null for a map over a null drawing. By decoding an archived bitmap record, it should show that a painting added late is found with no scope, is missed under the map's scope, and is found again under a nested scope over another drawing's map. Finally, `current()` must be null once all the scopes have ended.